Capturing from a camcorder stops the tape when the capture ends, even though the user only asked to stop capturing. Starting a capture from a paused or still tape captures nothing. After an analogue (webcam, composite, S-video) recording ends, the live picture stays at the engine's own size instead of filling the capture page. The tape should keep its state, and the picture should return to its region.

When the camcorder engine reports that a capture ended (event 10), `VideoCaptureOnDvEvent` clears `m_bNotAvi`, kills `m_nHDCaptureTimer` and calls `TransportEvent(m_system, *video, 2)`. Judging by the current test, which expects transport state 1 afterwards, that call probably forces the tape into a stopped state. So a capture that ends, stops or fails also stops the tape. I'll drop that call. Instead I'll clear `m_bCapturing` myself and redraw the page. The tape keeps the state it had, and a tape that really stops reports that through its own events. The failure-cause OSD text stays as it is. `StopCapture` also has to stop setting `kStopped`, and `StartCapture` has to play a tape that isn't playing first, refusing to start if it can't play.

For analogue inputs, the engine resets its picture size when a recording ends. I'll wrap the grabber's notify target so events still reach the TV controller's sink and also call back into the controller. The callback only places the picture while the capture page is showing with an analogue source. The placement code in `UseAnalogue` moves into a shared helper, and `IsAnalogue` comes out of the anonymous namespace. Leaving the page should hide the picture, and a late event should then place nothing. Tests should pin down the resize calls, nothing happening off the page, the tape still playing after event 10, a pause surviving a stop, and a tape that won't play being refused with the OSD message.